The section and key names used when a configuration file is read or written (the KEYSCH, KEY, EVRESP, NAME and TAB families) are each built by their own small helper, and each helper keeps its own lazily built table. The naming scheme is spread over five places, and every new family of names would need yet another accessor. I want all of these numbered names to live in one table that is built once, on first use. Files must still be read and written with exactly the same names as today, so existing files keep round-tripping unchanged.

Today five accessors, `button_section`, `button_key`, `slot_key`, `source_key` and `slot_name_key`, each hold a function-local static array filled by `numbered<N>(format)`. That template formats names 1 to N with `strprintf`. The comment above it explains why: a file is read and written with several hundred of these names, so they are formatted once rather than on every call. `write_config`, `read_config` and `holds_configuration` call the accessors inside their loops.

The naming scheme is correct but scattered. Each family has its own accessor and its own lazily initialised static, and the format strings sit apart from each other. Nothing ties the families together. Someone looking for "what names does the file use" has to read five functions, and adding a family means copying the pattern again. I want one place that lists every numbered family with its count and its format.

I'll gather the five arrays as members of one struct, each with a default member initialiser that calls `numbered`. A single accessor will return a function-local static instance of that struct. I'm keeping the function-local static on purpose. The alternative the code seems to invite is to make the arrays namespace-scope constants. But then they would be built during static initialisation, through `strprintf` and `std::string`. Their construction order relative to anything else that reads or writes a file during startup could not be controlled. A function-local static is still built on first use, and initialising it is thread-safe in the language, as each of the five was before. The only behavioural difference is that all five families are now formatted together on the first access to any of them. That is a small, bounded cost.

The format strings and array sizes must stay exactly as they are. `KEY%02zu` and `EVRESP%02zu` are zero-padded to two digits, while `KEYSCH%zu`, `NAME%zu` and `TAB%zu` are not. All of them start at 1, because `numbered` formats `i + 1`. The slot keys and the slot name keys both use `kSlotCount`, and the button keys use `kButtonsPerChannel`. Indexing stays unchecked with `[]`, as before. Every loop is bounded by the same constant that sizes its array, so no index can go out of range.

Every call site in this file has to switch to the new accessor. That covers the button section and key loops, the event slot loop, the source names and the slot names in both `write_config` and `read_config`, plus the button-section scan in `holds_configuration`. The old helpers are probably file-local, but I still need to check the rest of the project for any other callers before deleting them. I'll also widen the comment so it says it covers both section names and key names.

A test should pin down the exact names. A written document should contain section `KEYSCH1` with key `KEY01`, and `EVRESP01`, `NAME1` and `TAB1` in their sections. It should also check the highest index of each family, so padding and counts are verified at both ends. A round trip through `write_config` and `read_config` should give back the same record and slot names. Finally, `holds_configuration` should return true for a document whose only section is a button section, and false for an empty one.